The day view of bells marks every bell that has gone by as "已过". That includes bells the scheduler skipped or rang late after a clock jump, sleep or hold-up. What actually happened is written only to the journal. Someone checking the day should see on that bell's own row that it was missed or rung late, and why.

Right now `DayBellsModel::stateText` returns "已过" for any row before `m_pastBefore` that is not the next bell. `DueTimeCheck` writes its "补播：…" and "未播放：…" lines only through `m_journal`, and `dropRest` skips the whole loop when no journal is set. Nothing is kept that the view could read back. I'll have `DueTimeCheck` keep the last such text per task key together with its date, and expose a lookup for a key and a date. The model gets an optional callback to that lookup, wired in `wirePlayback`. That keeps the model free of any dependency on `DueTimeCheck`.

The date matters: a record from another day must not show on this day. So the lookup returns empty unless the stored date matches. An empty record, or no callback at all, still falls back to "已过".

In the day-view test, I install a callback that returns a 补播 text for "08:00:00" and check that row 1 shows it. In the due-time test, each journal line should be readable back through the record for that date, and empty for the following day.